The comment on default parameter entry 5 says the triangle rises for 80 % of the cycle, but with `shapeParam` 600 it falls for 80 %. The comment should match what the generator produces, so nobody reading the defaults expects the wrong slope.

In `default_params()`, entry 5 is a triangle at 30 Hz with amplitude 2000, and `p.shapeParam[5]` is 600. The trailing comment says the wave rises for 80 % of the cycle. As I read how the triangle shape uses that parameter, 600 gives a long falling edge and a short rising one, so the comment has the direction backwards. I still want to check this once more against the triangle formula before committing to the wording.

I am changing the comment, not the value. The defaults are what the simulated source produces when no parameter file is given. Making the wave actually rise for 80 % would change that default output, and anything that depends on it would change too. The call to `set_entry` and the assignment to `shapeParam` stay as they are, so behaviour does not change and no test has to move. If I wanted to pin the direction down, a test could sample entry 5 across one period and check that the falling part takes the larger share of the cycle.